The Turkish translation has no wording yet for what the app shows when reading system information is slow or fails: the "taking longer" notice, a cancel button, the failure reasons and a copy-details action. Turkish users need these messages in their own language, like the other locales.

The Turkish AppStrings table currently stops after the motherboard and BIOS labels. Every other locale is gaining a block for a slow or failed load: a slowNotice, cancel, five failure messages and copyDetails. The AppStrings struct probably now declares these members too. If Turkish lacks them, they would be default-initialised, so the UI would likely show empty text. I put them in the same order and under the same comment as English, because designated initialisers have to follow declaration order.

For the wording I keep "PC" and "PowerShell" as they are, and I use the typographic apostrophe for the Turkish suffixes ("PC’de"), as French and Italian do. The nothing-written message explains that a policy may be blocking scripts, so I keep that hedge with "olabilir". A test, if there is one, should check that no field in any locale table, Turkish included, is left empty.